The checks that decide whether a time window is usable exist only inside the dialog code. These cover an end before its start, duty hours outside the window, a lunch break that ends before it begins, and a window too short for the number of files at the chosen step. Their refusal messages live there too. The command line needs to refuse exactly the same windows with exactly the same words. Today it can only repeat them by copying, and copies drift. The rules and messages should be defined once and shared by both front ends, and be testable without a window.

Right now `ApplyFileTimes::checkWindow` holds the rules inline. When working hours are checked, it refuses an on-duty time earlier than the start and an off-duty time later than the end. It then builds a window with `workingHoursOnly` switched off, takes `std::llabs(WindowCapacity(window))` and compares it with the file count. With the random option it compares against the count times the lower bound, then the upper bound, read straight from `TStepS` and `TStepE` through `LeadingNumber`. Otherwise it uses `TStep`. The capacity refusal texts are assembled on the spot with `CrLf`. None of this can be reached from the command line.

I will move the rules into plain functions in the kalmora namespace beside `NextPlannedTime`. Some return a refusal string, empty when there is nothing to object to: the window stage, the duty stage, the break stage and the apply-time duty check. The capacity check returns a verdict of Fits, TooSmall or MayBeTooSmall, decided from the `TimeWindow`'s `stepMode`, `randomLower`, `randomUpper` and `step`. The texts themselves sit in small functions, so the dialog can show them and the command line can print them. I am not having the capacity check return text, because only the dialog asks a yes/no question for the "may be too small" case. Returning a verdict lets each caller decide how to ask. Times are compared as packed numbers (year down to second, two digits per field below the year), with a `QTime` overload for time-of-day only.

The boundaries must stay exactly as they are. An end equal to its start is refused. On-duty equal to off-duty is refused. A lunch end equal to its start is refused. Capacity is TooSmall only when the span is strictly less than files times the lower bound, and MayBeTooSmall when it is strictly less than files times the upper bound. In the dialog, answering Yes still means giving up, so the function returns true only when the answer is not Yes. The switch needs a trailing return after its cases. `checkWindow` now reads the step values from `fields.timeWindow()` instead of the text boxes, so I still need to check that the window fills `stepMode` and the bounds from those same fields. The other dialog stages that carry the duty and lunch checks probably should call the new functions too.

Tests should pin each boundary: equal times refused, the capacity verdict exactly at files times lower and files times upper, and the fixed step path. They should also confirm the command line prints the same texts with the `\r\n` breaks turned into single line breaks.